Directory listing in the sync folder walk closes its find handle by hand, and only at the end of the loop. Any early exit that is added later, or any exception thrown from inside the loop, would leak the handle. Other parts of the code base are moving to owned handles. This listing should do the same, so the handle is always released and the code stays consistent with them.

ListFolder opens a search with FindFirstFileExW. It returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop. The loop body skips "." and "..", builds an item and pushes it into out.items. push_back can throw on allocation failure, and an exception would then skip FindClose. Any future return placed before the closing call would leak the handle the same way. The cause is manual cleanup tied to one exit path. I could wrap the loop in a try/catch or a local scope guard. But the project has an rt/handles.h with ScopedFind and ScopedHandle, and the same conversion is being made in rt's List, RemoveStaleWorkFiles, ProcessRunning and SetFileWriteTime. So I use the shared wrapper and do not invent a one-off.

ScopedFind must treat INVALID_HANDLE_VALUE as empty. It must close with FindClose, not CloseHandle, and it must expose Valid() and Get(). I check Valid() right after construction, before the loop reads fd, and I drop the explicit FindClose so the handle is not closed twice. The filtering and timestamp logic stay as they are. A test should pin down that listing an empty or missing folder still returns no items, and that a normal folder still lists the same entries without "." or "..".